When someone says a two-syllable command word with a short pause in the middle, the spotter can act on the first syllable alone as if it were a different phrase. For example, the "yǔ" of 语音 gets read as 语言, and the "shāng" of 商行 gets read as 上海. It should treat the whole utterance as one word and act once, as that word. Otherwise a natural hesitation triggers the wrong command.

Today `quiet_needed` waits the full `talk_gap` in two cases. One is when nothing is matched yet or the last match begins a longer phrase. The other is a phrase of more than two syllables heard with fewer syllables than it has. A two-syllable phrase heard from just one syllable instead gets `quiet_two`, which is probably shorter than `talk_gap`. So the spotter commits right after the first syllable when the speaker pauses. The `syllables > 2` bound was written for the "上涨 vs 上一张" case, but a mid-word pause is the same situation for two-syllable phrases. I'll lower the bound to `syllables > 1` and keep the `heard_syllables_ < syllables` test. Single-syllable phrases are unaffected and still use `quiet_one`. Fully heard phrases still use `quiet_two`/`quiet_more`. The cost is a longer wait when a two-syllable phrase is genuinely matched from one heard syllable. That seems acceptable. I'll widen the comment to name both reasons.

For the test, I'll take real recordings of 语音, 上海 and 中国. I trim each, split it at its midpoint, and insert the room's own quiet from the first 3200 samples of the recording, so the pause sounds realistic rather than digital silence. Then I assert that `hear` returns exactly the one intended phrase, meaning no stray earlier phrase and no duplicate.